Tests that run the converter, including several copies of the program converting at once, share the real per-user runtime folder where the program keeps its locks. A test can then interfere with another run, or pick up stale locks. Each test should get its own private, empty runtime folder, which is restored afterwards.

Today ScratchHome gives a test function a private HOME, XDG_CONFIG_HOME and TEMP under its QTemporaryDir, and it puts the old values back in its destructor. XDG_RUNTIME_DIR is left pointing at the real user's runtime folder. The program keeps its locks there. A new test starts three peer processes that convert at the same time, and each must end up with PDFs of its own drawing. That test needs the locks to live somewhere fresh. If they don't, a lock left over from another test or a real session could skew the result. The peers are children started with QProcess, so they probably inherit the changed environment.

I'll follow the pattern the class already uses. I'll add a runtime() path beside temp() and save the old value as oldRuntime. The constructor sets the variable and the destructor restores it. One difference: I'll create the folder with a single mkdir and owner-only permissions, not mkpath. XDG runtime folders are expected to be mode 0700, and some code probably checks this. The parent scratch folder already exists, so mkdir is enough.